A container page can add and remove child pages, but it has no way to swap the view of one child for another's in its own view. The children should also receive correct disappear/appear callbacks during the swap. Callers want this with an optional animation and a completion callback, like UIKit's transitionFromViewController, so that composite pages can switch content.

Today ViewController has addChildViewController, removeFromParentViewController and the willMove/didMove hooks. A caller can also drive appearance by hand with beginAppearanceTransition and endAppearanceTransition. Swapping two children's views by hand means inserting one view, animating, removing the other and pairing the appearance calls correctly, which is easy to get wrong. I want one method on the parent that puts `to`'s view just above `from`'s in the same superview. It runs `animations` through View::animate with the caller's duration and options, and when the animation ends it removes `from`'s view, ends both appearance transitions and calls the completion with true. Appearance callbacks go out only when the parent itself has appeared. The `animated` flag is true only when duration is above zero.

Guard cases: null pointers, from equal to to, a controller that is not a child of this page, or a `from` whose view is not shown by showsChild. All of these simply return. If a second swap starts before the first has ended, the first must finish before the second begins. So I call finishTransition first and store the closing step in transition_, and runOnce makes sure it runs a single time. The completion fires on the run loop even at 0 s. A test should pin down that the new view is in place at once, that the completion waits for the run loop, and that the journal order is D.didLoad, S.willDisappear, D.willAppear, S.didDisappear, D.didAppear. It should also cover a swap back and forth within one run-loop turn, and that leaving a child whose view is not shown does nothing.